Material shaders are currently owned by the render records. Every drawable material of every Lod holds its own shader set, and the programs are reference-counted per device, so they are compiled with the first record and destroyed with the last. When all models are unloaded and a new one is loaded, everything is compiled again. Cleanup also depends on the order in which records die relative to the renderer. Shaders should instead be compiled once per renderer, kept for the renderer's lifetime and deleted while its device is still alive. The low pixel profile choice should still be respected.

Right now a `RenderLod` creates a `MaterialShaderSet` for each drawable material. It constructs it from a shared device pointer and stores it in `RenderMaterial::shaderSet`. The set acquires the five shared programs the first time and releases them when the last set on that device goes. The free functions `DrawLod`, `DrawShape` and `DrawBatch` receive the device, entry and textures as parameters and reach the shaders through each material. Bone lines are drawn from the device and bones alone. Because ownership follows the records, program lifetime depends on how many records are alive. A record can also outlive the renderer, because it holds a `shared_ptr<Device>`, so its shaders could be released after `Shutdown`.

I want the renderer to own one holder of shader sets. It compiles each set on first use, and the renderer destroys it explicitly: make the context current, drop the holder, then shut the device down. The profile flag moves from the device options to that holder. `RenderLod` receives a reference to it, and `RenderMaterial` no longer carries a set, only the textured/lit choice and the texture slot. Draw functions then need the shaders. I could thread yet another parameter through the free functions, but making `DrawShape` and `DrawBatch` private members is cleaner, and `DrawLod` folds into `Draw`. Bone lines receive the renderer's bone-line set. I still need to check where `DrawBatch` binds the material set and where the wireframe set is obtained, and that `~RenderLod` never touches the shaders.

The reference is only valid while the renderer lives. `Draw` already returns early when the device is not alive, and the renderer shuts the device down when it goes, so a surviving record never dereferences it. Compile errors should still surface at construction. I therefore request the material set in the constructor whenever a drawable material exists. A Lod without drawable materials compiles nothing, and so it cannot throw. A failed compile must not be cached, so that a later call tries again.

Tests should check four things. First, many records across many Lods cause a single compile. Second, a bad program throws `ShaderError` from the constructor only when a drawable material exists. Third, a retry after a failure compiles again. Fourth, destroying the renderer before its records leaves later `Draw` calls as harmless no-ops.